When I study explored events against a series in the explore window, the series is not drawn anywhere. I want it drawn in a strip under the graph, on the graph's time axis with the events marked, so I can see at a glance how the events line up with it. When there is no series, or the results change, the strip should go away.

Today the explore window builds its chart in replan() from PlanChart alone, and the study panel reports nothing about the series it reads. The chart model now has a series field that the painter lays out as a strip below the plot. So the header needs a public slot-like setter, setSeriesStrip, that the study panel's seriesShown signal connects to. It also needs a member, strip_, that keeps the strip so every later replan carries it into a new plan. Without the member, changing the chart kind would drop the strip. I am not pulling the strip from the panel on each replan because the signal already says when it changes: on new results it emits an empty strip, and on each outcome it emits what it read.

The setter copies the strip into both plan_ and sampled_ and shows whichever exists. Then it asks for resampling, since the plot is shorter with a strip under it. It returns early when both the old and the new strip are empty, which avoids a needless resample. A test should check the points' count, the first and last Julian days, and the label after a study. It should check that the strip sits below the plot, with the same left and right edges and time range. It should also check that the series' points are drawn in the strip and that the strip is empty again after new results.